When a code the field cannot hold is typed into a grid cell, leaving the cell can produce the "Data ou Número Inválido." box twice, and the grid does not reliably stay on the refused cell. Clicking another cell of the same row, or the column remembered for the row, can also put the user somewhere other than where the bad text is. Every way of leaving the cell (arrow keys, Tab, Enter, clicking another row or cell, OK) should give the box once. The editor should stay open on that cell with the text kept, so the user can correct it. Nothing should reach the database until then.

Today `currentChanged` always hands the move to `QTableView::currentChanged` first and records the new column in `m_column`. The refused-editor case is only dealt with after the check that returns early when the new row is the dataset's row. So a click on another cell of the same row never reaches it. When it is reached, it calls `followCursor` now and once more queued, to go back to the dataset's row. By then the base class has probably already committed the editor a second time, which is where the second box comes from. The editor losing focus to the grid has already written the text once. And because `m_column` now holds the column the user was heading to, going back lands on the wrong cell.

I intend to test `m_refusedEditor && !m_following` before doing anything else. In that case I skip the base call and leave `m_column` alone. I also move the refused branch ahead of the same-row shortcut so it covers moves within the row too. Instead of `followCursor`, which works from the dataset row and `m_column`, I want to return to `previous` exactly. That needs a small helper: it holds a `QPersistentModelIndex` and sets it current under `m_following`, once immediately and once queued. The view selects its target after `currentChanged` returns, so a single immediate reset would be overwritten. If the persistent index has become invalid, the queued call does nothing. If `previous` is invalid, the helper falls back to `followCursor`. The header needs the declaration.

The test should cover down, up, Tab, Enter, a click on another row, a click on another cell of the row, and OK. For each, leaving twice should give exactly one box per attempt. Focus and text should stay in the editor, the current index should stay on the refused cell, `recNo` should be unchanged, and the stored row should be untouched. A corrected value should then save.